The crash-safety tests for the document store only build and run on POSIX systems, because they fork the test process, kill the child with SIGKILL and reap it with waitpid. The rest of the test suite is being made to run on Windows too, and these tests block that. They should run everywhere while still proving the same two things: a writer killed at an arbitrary moment loses no committed section, and several writer processes appending at once never corrupt the document. The kill test must still interrupt a writer that is actually writing, not one that has not started yet.

Right now, both process-based tests in this file call fork(). The child runs AppendInChild, which appends "<tag><i>" sections in a loop (forever when count is negative) and leaves through _exit, with status 2 if an Append fails. The parent either sleeps for 20000 + 13000 * round microseconds and then sends SIGKILL, or waits for every child and checks WIFEXITED with a zero exit status. That needs <csignal>, <sys/wait.h> and <unistd.h>, and Windows has no fork, so the file cannot compile there.

I won't emulate fork. Instead I'll run a separate writer executable that takes the document path, the tag and the count as arguments and does what AppendInChild did. The test gets its location from a STORE_WRITER_PATH definition that the build must supply, and the build has to compile and run that writer before this test. A small StartWriter helper starts it through utb::StartChild, passing the document's directory for both directory arguments. It reports failure with EXPECT_GT, including the error text, and returns 0, so the callers can tell that the writer never started. Stopping and reaping go through utb::KillChild and utb::WaitForChild. I still need to check that these live in Platform.h and behave the same on both systems, especially that a kill on Windows is as abrupt as SIGKILL.

Timing is the subtle part. A forked child starts writing at once, but starting a new process can take longer than the whole 20 ms to about 85 ms window. The test would then kill a writer that has written nothing, which passes trivially and proves nothing. So before the randomised sleep I'll poll every millisecond until the document's size differs from what it was before the round, with a 30-second ceiling so a stuck writer cannot hang the test. Only after that do I sleep the round's delay and kill. SizeOf returns 0 when file_size fails, which covers round 0, where the document does not exist yet. A size change is what I use as the sign that the writer is under way. If the deadline passes without one, the round still kills and checks, and the section-count assertions afterwards are what catch a writer that never wrote.

In the concurrent test I'll start all four writers first, then wait for each. A child id of 0 has already been recorded as a failure by StartWriter, so I skip it rather than wait on nothing. For the others I expect the outcome kind to be Exited, printing the detail on mismatch, and the code to be 0. That replaces the WIFEXITED and WEXITSTATUS check with something that means the same on both platforms. The final check still expects exactly kWriters * kSectionsEach sections.

The includes change to match: the POSIX headers go, and Platform.h, <chrono> and <thread> come in so the sleeps use std::this_thread::sleep_for. The header comment should say that the killed processes are writer processes and no longer forked children.

The tests should keep pinning down the same properties. After every kill, the document holds the committed sections in order with no gaps. With concurrent writers, every process exits cleanly and all 60 sections are present. The writer executable has to exit with status 0 on success and nonzero when an append fails, as AppendInChild did, or the exit-code check no longer means anything.